The function that trims error text for the dialog box builds its result from a chain of temporary strings in one long return statement. It also carries a bounds check that can never fail. The output must stay exactly the same, but the function should be plain to read and check, and should not build needless copies.

Today `errors_for_box` returns an empty string for empty errors. When the errors fit in `room`, it returns a line feed followed by the errors. Otherwise it cuts after the last line feed that lies before `room`, or at `room` itself. It backs off one unit when the cut would split a high surrogate from its partner. Then it returns line feed, the kept part, a line feed if the part is not empty and does not already end in one, and "(以下省略)\n". I will build one `shown` string, push the leading line feed once, and append each piece. That gives one buffer instead of several temporaries and a nested ternary. The `cut < errors.size()` test can go. We only reach it when `errors.size() > room`, and `cut` never exceeds `room`, so the test is always true.

The edge cases to keep stable are the following. A limit of zero or below gives room 0. The cut then becomes 0, so only the leading line feed and the omission mark come out. A text exactly at the limit is shown whole. A single over-long line is cut at `room`. Tests should pin each of these, plus the surrogate back-off and a cut that lands right after a line feed, where no extra line feed is added.